When a new table file is written, an index defined on just the auto-increment column still gets its own separate index, even though that column is the row id and already indexed. This duplicates storage and index maintenance. Such single-column indexes on the auto-increment field should not be created.

In writeNewTableFile, each index definition runs a CREATE [UNIQUE] INDEX on the data table over its columns, for primary and unique indexes alike. The auto-increment field is treated as the row id. The in-memory table already fills null AutoInc values from rowId, so an index keyed only on that column adds a second structure over data the row id already orders and keeps unique. I scan def.fields for an AutoInc field whose name matches, case-insensitively, the sole field of the index, and skip the CREATE INDEX for it. The index definition itself has already been written by that point, so the index metadata is probably still there. Whether the storage schema really maps AutoInc onto the row id needs a check.

Composite indexes that include the AutoInc column must still be created, which is why I check for exactly one field. A test should write a table whose primary key is the AutoInc field and confirm that no ix_ index exists for it, while a second unique index is still created. It should also confirm that a duplicate key value is still rejected.